The command-line tool's code that reads FILEs and pipes into a list, then finds the duplicates, lives only inside the tool. That code keeps the list in memory while it fits the budget, spills it to partition files once it would not, and spools pipes. Because it sits in the tool, nothing else can reuse it, and the spilled search cannot be tested directly against the in-memory one. I want this collecting and finding in one shared place. The tool must behave exactly as it does today, including its status line and exit codes.

Right now the tool's main file defines three pieces. `Collector` holds the budget, the temporary folder, a `StatusLine&`, the in-memory `TextStore` and, once started, a `SpillFinder`. `spool` reads a sequential device. It holds up to half of `roomLeft()` in a `QByteArray` and sends the rest to a `TemporaryFile`, which it then reopens for reading. `readFile` opens a name or standard input, spools it if it is sequential, and feeds `readListLines` into the collector. After the files are read, `main` decides by hand between `list.spill()->finish(...)` and `findDuplicates(list.items(), ...)`, with a `RowSink` that writes into the `ResultWriter`.

None of this depends on being a command-line tool, except for the `StatusLine` reference. So I am moving it behind a shared header in the find area, as a collector that reads files itself (`list.readFile(name)`) and finds itself (`list.find(...)`). I am not exporting the three pieces as they are. If I did, every caller would have to repeat the spill-or-memory branch that `main` holds now, and the two paths would drift. The new collector reports progress through a callback that takes the bytes read so far. The tool passes a lambda that forwards to `statusLine.read`, so the collector no longer knows about the status line.

`find` takes the writer, the `ResultFormat`, the line end and a partition-progress callback. The format and line end are probably needed because the spilled path may hand already-formatted bytes to the writer instead of `TextStore` rows. That is what the new `ResultWriter::writeFormatted` suggests. I still need to check that the collector's own formatting matches the writer's for both `Comma` and one-per-line output, and for `\n` as well as `\r\n`. To keep the two in step, `main` works out `format` and `lineEnd` once and passes the same values to the writer's constructor and to `find`. `writer.finish()` stays in `main`.

Several behaviours have to survive the move exactly. The spill starts either when `inMemoryNeed` exceeds the budget or when the item count reaches the 31-bit limit. A pipe's bytes are counted by the running total while spooling, and a plain file's by `device->pos()`. `fileDone` advances the base count only for non-spooled files. A read error on a pipe is kept and thrown only after the bytes read before it are taken. `TemporaryFailure` still has to reach `main`'s catch, which maps it to `ExitWriteFailed`. A missing file still says "File not found". The partition display stays as it is: `done + 1`, capped at `total`.

In the tool's main file, the includes for `QBuffer`, `<limits>`, `core/Shared.h`, `DuplicateFinder.h`, `SpillFinder.h` and `ListFileReader.h` go away, and the new collector header comes in. `SpillFile.h` and `MemoryBudget.h` stay, because `TemporaryFailure` and `defaultMemoryBudget` are still used there. The build also has to pick up the new source file, which I should check.

For tests, the finder tests should gain a data-driven case that runs the same lists through a `SpillFinder` in a temporary directory and checks the rows against `findDuplicates`. That case should use hashes that force collisions (every text alike, or only some alike) so the comparison of texts in the spilled path is exercised. On the tool side, one pipeline should check that, under a terminal and with a tiny `--memory`, the first partition line shown reads "partition 1 of 4". That pins the numbering and the progress callback across the move.